Several test helpers repeat the same small loops. One walks the application's top-level widgets to collect the visible record-edit dialogs. Another reads query rows from the store into pipe-joined strings. Each test file also redefines the same 740Meas and CoorEdit row queries. I want these shared, so tests stop copying this boilerplate and drifting apart.

In this test file, OpenDialogs loops over QApplication::topLevelWidgets() and qobject_casts each widget to CRecordEditDlg. It keeps only the ones that are visible. Other tests probably need the same "visible top-level dialogs of type T" lookup for their own dialog classes. So I'd rather move it into a shared templated helper, VisibleDialogs<T>, than keep copying it. I'll put it in its own header beside shown_list_rows.h and include it here. OpenDialogs stays as a thin wrapper, so TheDialog and its other callers don't change. The behaviour must stay the same: only widgets that cast to the type and report isVisible() count, in topLevelWidgets order.

The same cleanup goes on elsewhere. CTestDatabase::Rows hands off to a shared TableRows. The 740Meas and CoorEdit queries become MeasRows and CoorRows members, and the local copies in the parser and download tests are removed. The V2 test's 520Meas query has a different shape, so it keeps its own helper, renamed V2MeasRows. The existing tests already cover the behaviour, so they should pass unchanged.